In BoardModel::UpdateHints, the call that shows hint 20 (the low-mood hint for the first person) wraps its arguments in a way that does not match the project's formatter. The wanted result is code the formatter leaves unchanged, so formatting checks stay clean and later diffs stay small.

The hint-20 branch of UpdateHints calls show with the id, the message, two float-cast coordinates built from ShelfX and firstPerson->slotY, then 0, 1, -1 and the atPerson(firstPerson, -26, 17) callback. Today the line breaks after the 1, so the -1 starts the continuation line. The formatter, probably clang-format with this column limit, would keep -1 on the first line and move only the atPerson call down. The mismatch probably makes a format check fail or makes the next tool run rewrite this spot as noise.

The fix moves -1 to the end of the first line and leaves atPerson alone on the continuation, aligned under the first argument. The arguments, their order and the condition on seen[20], visible and firstPerson->mood < 50.0f stay exactly the same, so behaviour does not change. I leave the hint-21 call's wrapping as it is. Only a format check is needed, not a behaviour test.